When a font is created with a positive lfHeight, meaning a requested cell height, the reported tmHeight can come out one pixel off. Ascent and descent are each rounded on their own, and their sum can drift from what was asked. Callers that size text by cell height need the exact value, so tmHeight should equal the request every time.

Right now CreateFontIndirectA sets tmAscent and tmDescent by rounding winA * scale and winD * scale separately, then sums them into tmHeight. For a positive height, scale comes from a ppem derived from the requested cell, but two independent lround calls can each round up (or down). The sum then lands a pixel away from the request. That is why the existing tests only check EXPECT_NEAR within 1. I'll split the requested height instead. Ascent becomes lround(winA * height / cell), and descent is height minus ascent. The cell is then exact by construction and only the split between the two parts rounds. Negative (em) heights keep the old per-part rounding, since no cell height was promised there.

Both the layer test and the screen-text test at pixel height 36 can tighten to EXPECT_EQ. The layer test should also loop over several heights (13, 20, 21, 36, 56, 97). For each it should assert tmHeight == h and tmAscent + tmDescent == h, so different rounding cases are covered.